The "data received" log line is built by hand, with its own enabled check, in several places in the direct path and in the redirector core. The copies can drift apart and the code is noisy. I want one shared way to log received byte counts, with the same output and the same behaviour when logging is off, and a test that covers both.

Today TDirectPath::fromPort and fromDevice each check m_dataLog.isEnabled() and then format "Data recieved from %1 (%2 bytes)" with the port or device name and the byte count. TRedirectorCore::readFromPort and processDeviceBlock do the same. That makes four copies of one format string and one guard. I'll put a single method on TDataLogger, LogReceived(from, count), that holds the isEnabled() check and the formatting. Each call site then becomes one line. The guard stays inside the method, so a disabled logger still skips building the string on these hot read paths. I'm leaving the "recieved" spelling alone so the file output does not change. count is qint64 so it can take both the int from port reads and the qint64 block size.

In fromPort the call has to stay before NvtEscapeInPlace, so the logged count is still the raw read size. The tests should check two things. A disabled logger that gets a LogReceived call must still create no file. An enabled one must write exactly the stamped line "Data recieved from COM5 (8 bytes)" between the header and the closing line.